On a large model, pressing Stop right after starting a minimisation does nothing: the first energy evaluation, done while the minimiser is built, takes seconds and the window stays responsive, but a stop asked then is lost. A Stop from the button, the Compute menu, or closing the main window should end the run before its first step, leaving the atoms where they were.

Today `stop()` only calls `user_break()` on `running_`. In `minimise` that pointer is set only after the `Gradient_minimizer` has been constructed, and construction already evaluates the start's energy, which runs window events inside it. `set_running()` is also called only after that, so any Stop during setup either finds nothing to break or isn't clickable. `closeEvent` checks only `running_`, so closing the window during setup isn't refused either. I can't just make the minimiser earlier, because constructing it is the slow part. Instead I'll add a setting-up flag and a stop-requested flag. I'll call `set_running()` before construction, remember a Stop made meanwhile, and after `set_up` either call `user_break()` or run `conjugate_gradient`.

The `self` guard matters here: the panel may be gone by then. The flag has to be cleared on every exit, including the outer catch. `closeEvent` must refuse while setting up. Tests should drive each route from inside the first energy evaluation. They should check that Stop was clickable, that no minimiser existed yet, that no evaluation happens afterwards, and that the positions are unchanged. The existing test reading `running_minimizer()->iterations()` must also tolerate a null minimiser.